The Text menu's Hyphenate command and its popup twin are dead entries today. They only route to the "not available" handler. When the lyric text is open in the editor, users need Hyphenate to open a small dialog where they pick a language, English or German. Confirming should split the edited words into hyphenated syllables while the header lines (title, singer) stay intact. Without this, syllables have to be hyphenated by hand before lyrics can be assigned to notes.

Right now MainMenu_TextHyphenate and PopupMenu_TextHyphenate are both bound to NotAvailable in CreateMenus. I want a handler that works only when a MIDI file is loaded and the editor is in text mode. It should show a hyphenation dialog, or just raise it if it is already open. The dialog is a modeless child created once in the constructor, and I keep it modeless so its language choice persists between uses. Its default language follows CurrLanguage: German for Deutsch, English otherwise. I wire the dialog back through a callback to a HyphenateEditText method, so the dialog itself knows nothing about the memo. That method loads the hyphenator from the application's hyphenation directory and the settings location. It splits the memo text into lines and runs the lyric-level HyphenateEditText, which I expect leaves the header lines alone; that needs checking. Then it joins the lines and redisplays them with the caret kept where it was. A missing pattern file or any other load failure has to surface through ShowError rather than crash, so I catch std::exception.

The test should open a MIDI file and put three lines into the memo: song, singer, and two long words. It then triggers the menu handler, picks English and presses OK. It should check that the dialog closes, that no message was shown, and that there are still three lines. The first line must be unchanged, and the third line must now contain hyphens but read "wonderful happiness" again once the hyphens are removed.